The white end of the display stretch, meaning the first raw count drawn as pure white, is worked out in more than one place. The statistics window keeps its own private black/white pair, and the main panel keeps another. The white mark on the histogram should follow exactly the rule the stretch uses to draw the picture. It should also be checked at figures a teacher can verify by hand.

Today the main panel stores the last stretch as a bare optional pair of int32 counts. It passes the black and white counts separately into TStatistics::ShowFrame, which copies them into its own private Stretch struct. Nothing ties that white count to the stretch's rule, grey = 80 * (count − black) / (E + 50), clipped. If a caller rounds differently or forgets the black offset, the orange white mark on the chart drifts from what the image shows. I want one shared StretchPoints type in Stretch.h, used by both the panel and the statistics window, and a white count computed beside the rule itself. I prefer that over keeping two matching structs in step by hand.

The test should use the rule directly, in 64 bits with integer truncation. It should check that the white count reaches 255 and that one count below does not. It should cover exposures 0, 1, 7, 300, 999 and 1000 and black points −120, 0, 1003 and 100000, so that negative black levels after a dark subtraction and a sky at 100000 are both covered. It should also pin three values worked out on paper: 160 at 0 s, 2116 for black 1000 at 300 s, and 3347 at 1000 s.